When the tester prints an interaction result or the run summary, text that comes from outside is written to the terminal exactly as received. That includes the test id, the model name, user, expected and actual messages, the sender, judge errors and the HTTP error. Escape sequences in it can move the cursor, clear the screen, recolour the output or hide lines, so the report cannot be trusted. Such text should be shown with its control characters visibly escaped and any invalid bytes replaced. Line feeds and tabs should stay as they are, and the layout of the report should not change.

Today `print_interaction_result` and `print_summary` probably copy each field of `ResponseData` and `ValidationResult` straight into stdout. Every line that holds outside text is therefore open to terminal controls. That covers the header with test id and model, the User, Expected, Actual and Sender lines, the "!" validation errors, the Error line and the "Models tested:" line of the summary. The fix belongs at the point where each outside value is printed. Escaping the whole output instead would also escape the report's own newlines and layout.

I plan to pass every outside value through `visible_form`, which the text tests pin down. C0 controls are written as \xNN, including CR as \x0d, NUL as \x00 and ESC as \x1b. DEL becomes \x7f. C1 code points that are valid UTF-8 become \u00NN, so \xc2\x9b is shown as \u009b. A lone \x9b byte is not valid UTF-8 and becomes U+FFFD, not an escape. Line feed and tab must stay raw, or multi-line expected messages would become unreadable. I also need to check that every place the summary lists models or ids goes through the same path, and the CSV writer likely needs `valid_utf8` as well.

The test should compare the whole printed block, not search for pieces, so that the layout is held exactly. Each field gets its own kind of control: OSC with BEL in the model, CSI in the id and sender, cursor moves in the judge error, C1 and CR/NUL/DEL in the actual message, a bad byte in the error, and a tab and newline in the expected message. For the summary, the test checks the escaped model line and that no ESC byte survives anywhere.